When the overlay-print layout table cannot be read, saved or upgraded, the error text handed back could be a raw technical message that means little to the user. The reasons LoadOverlayLayout and UpgradeOverlayTable report should be worded for the user, since they end up in front of them.

LoadOverlayLayout reads the 24 items from [套打设置] and fills `error` with why the table could not be read. UpgradeOverlayTable returns "" when the ordinal column was added or was already there, and otherwise a reason. Today these reasons are probably passed on straight from the database layer. That is jargon to someone who only wants their print layout back. The behaviour I want stays the same: on failure, items stay unticked with empty boxes, and the upgrade keeps values and numbers rows 0, 1, ... in the order they were added. Only the wording of the reason changes, and the header comments should say it is meant for the user.

The translation belongs in the implementation, where the failure is known: opening the table, querying it, or altering it. Making each caller reword the message would repeat that work. SaveOverlayLayout also returns a reason, and it probably needs the same treatment, so I need to check it. Tests should force each failure path, for example a missing table or a locked database, and check that the message is non-empty and readable, while the success paths still return "".